The offline repositories turn server API records into local database rows by calling the DTO's own toDb() conversion. That couples the API DTOs to the database row types, so the network-facing types have to know the local table layout. The DTOs should describe what comes from the server and nothing more. The mapping from API fields to stored columns for remotes should belong to the remote offline repository, which owns local persistence. Inserts and updates from the server must store exactly the same columns as they do today.

Right now RemoteOfflineRepository::createFromServer passes record.toDb() straight to remoteDao().insertFromServer. updateFromServer looks up the existing row by server_document_id, builds a RemoteCompanion the same way, copies found->id onto it and calls updateFromServer. The memory and remote-button repositories follow the same pattern. So the API DTO is where the knowledge of how each field lands in the table lives. I'd rather the repository do that mapping and leave the DTO a plain transport type. That probably also lets toDb() and its database includes come off the DTOs, which I still need to confirm across the project.

I'll add a private static toRow on the repository. It reads record.fields() and fills serverId, serverDocumentId, createdAtServer, updatedAtServer, name, code and counter. It converts type with enumValue, which needs the enum_text header. It also needs row_records for RemoteCompanion. Both server paths will then go through it, so they can't drift apart. The update path still overwrites id from the found row and still throws DbNotFoundFailure with the same message when nothing matches, so that behaviour should stay as it is. I'm doing the same for memory and remote buttons. The memory version copies address only when it is present, and the remote-button version casts order and channel to qint64.

The main risk is a field mapped differently than toDb() did it, and the type enum conversion is where that is most likely. A test should insert a remote from a server record, read the row back and compare every column, type included. It should then update the same record and check that the local id is kept and the changed fields land. An update for an unknown documentId should still throw DbNotFoundFailure.